The main window forgets itself between runs: it always opens at the same size and spot, and it says nothing about which machine it is working on. The results page is only a long list of rich-text entries. It gives no quick view of which sections had findings or how many, and it says nothing when the results are empty or cut short. Good news, such as a finished repair, comes as boxes that must be clicked away. I want the window to open where it was last left, to name the machine in its title, to show an at-a-glance summary of the results with a reason when they are thin, and to report success quietly.

Today the view has three parts: a start page, a scan view and a results view. The results view holds `resultsList_`, a tree of rich-text items that each open a section, together with the repair and go-back buttons, a repair progress bar and a total label. The title is fixed once in the constructor, and its protected overrides are only `closeEvent` and `eventFilter`. Nothing records where the window sat on screen, and nothing summarises the findings.

For the window's place, I add `SetRememberedPlace` taking an `std::optional<WindowPlace>`, because the view is built before the desktop memory is handed over. The app passes the stored place in through `SetMemory`. On shutdown the app asks for `CurrentPlace()`, but only if `WasShown()` is true. A window that never reached the screen has no geometry worth saving, and saving it would overwrite a good stored place. I set `wasShown_` in a new `showEvent` override, which is also the natural moment to apply the remembered place. The place is used only when it still fits a screen. A monitor may have been unplugged, or the screen may now be smaller, and then the default size wins. A minimum size that fits a 1024x600 screen makes that fallback sane. This needs `<optional>` and the desktop-memory header for `WindowPlace`.

The machine's name is known only after the machine chooser is offered, which happens well after construction. So a fixed title string cannot work. The constructor takes its title from the logic's `WindowTitle()`, and `RefreshTitle()` reads it again once `SetMachineName` has run.

For the results, I keep the existing rich list and add `resultsTable_`. It has one row per section with findings, and four columns: section name, count, a bar and details. Their indices sit beside the section-list column constants, so tests and code share them. A private `ShowResultsTable` fills it. I considered simply replacing the rich list, but it carries the click-through to each section that users already rely on, so both stay. `resultsNote_` explains why results are short or empty and is hidden when they are neither, so a clean run does not look broken. Ignoring findings changes the counts, so `RefreshResults()` rebuilds both the table and the list from the logic's current findings rather than patching rows by hand.

Success messages move to a `StatusLine` at the bottom of the window, exposed through `Status()` so the app can write to it instead of raising a modal box. Alongside this I drop the Escape shortcut that closed the window. The banner also has to redraw at the window's width now that the width can vary.

Tests should pin the following down. `WasShown()` is false until the window is shown and true afterwards. A remembered place that still fits a screen is applied, while one that fits no screen falls back to the default. `RefreshTitle()` after setting a machine name puts that name in the title. `ResultsTable()` has exactly one row per section with findings, with the count in `kSummaryProblemsColumn`. `ResultsNote()` is hidden for ordinary results and visible for empty ones. `RefreshResults()` after ignoring findings drops or reduces the matching rows and keeps the total in step.